When a driver script's last command closes the application's window, the program ends by itself, and the run is reported as failing with "the program ended before the script". A run that has actually finished every command should succeed, unless a script check failed along the way.

Right now, after App.exec() returns, the exit code is Runner.ExitCode() if the runner finished, and 1 otherwise. If it did not finish, "the program ended before the script" is also printed. But a script can end with a command that closes the main window. The application then quits before the runner gets to mark itself finished, even though nothing was left to do. To tell the two cases apart, I'll add HasMoreCommands() on TDriveRunner. It scans from FNext to the end of FLines and skips blank lines and lines starting with '#', so trailing comments don't count as pending work.

The exit code becomes 1 only when real commands remain. It becomes 0 when the program quit after the last one. The complaint is printed only in the first case. A clean-looking exit could still hide a failed check, though. So when the code would be 0 and the runner never finished, I check PendingScriptFailure(). If it is non-empty, I report that message and return 1. A test should pin down three cases: a script whose last command closes the window exits 0; one with commands left exits 1 with the complaint; one whose last command recorded a failure exits 1 with that message.